Screen readers do not notice when a combo box opens or closes its drop-down, or when its selected item changes. They keep reading stale state until the user moves focus away and back. A native combo box announces these changes, and ours should too, so that assistive technology can follow the combo the way it follows a native one.

Today CComboUI::Activate creates the drop-down, stores it in window_, invalidates, and sends the "dropdown" notification. OnDropDownGone clears window_ and the pushed/captured bits, and SelectItem selects the new item and sends "itemselect". None of these tells WinEvent listeners anything, so only the repaint and the app-level notify happen. The new AnnounceAccessible helper in AccessibleUI.h raises an event for a control's child id, and other controls now call it from their setters. For the combo, expanding and collapsing are state changes, because the expanded bit comes from window_. A new selection is a value change.

Order matters. Each announcement goes after state is updated and Invalidate runs, and in Activate and SelectItem before SendNotify, because the existing comments warn that the handler may destroy the combo. Announcing after that would touch a dead object. The combo's items show up as children only while the list is open, so the expand/collapse event is also what tells a client to re-query them. A test should hook the window's events and check that a STATECHANGE fires on open and on close, and that a VALUECHANGE fires on selection.